The "not enough memory for the grid" error message is written out three times in the text form code: once when the grid picture is built, and twice more while characterizing, for the colour grid and for the luma grid used in tone mode. The copies already differ in layout, so a later change to the wording or the arguments could easily reach only one of them. The message should be defined in one place so that every failure path reports the same text, and the visible behaviour should stay exactly as it is today.

Right now `TextForm::MakePicture` throws a `RunError` built from the Russian "недостаточно памяти для сетки %1 x %2." string, filled with `g.width` and `g.height`. `TextForm::Characterize` throws the same string twice, both times filled with `m_grid.width()` and `m_grid.height()`. The first is when `colorGrid` comes back null, and the second is when the `LumaGrid` from `makeLumaGrid` is null. The wording is identical in all three, but it is copied by hand. The repetition is the only problem here. The behaviour itself is not wrong.

I'll add a small helper, `gridMemoryError(int columns, int rows)`, in the file's anonymous namespace next to `fileErrorReason`. It returns the `RunError`, and each call site throws it. Returning the error rather than throwing inside the helper keeps the `throw` visible where it happens, so the control flow stays readable and the compiler still sees each branch as one that ends.

Each caller keeps passing the same arguments it passes now. The colour and luma paths report `m_grid`'s dimensions, not the doubled width they actually asked for in tone mode. That is how the message reads today, and changing what it reports is outside this cleanup. Nothing else needs to change, because `RunError` and its handling stay as they are. A test would force a null grid (for example with an absurd size) and check that the message text is unchanged, with the column count before the row count. Allocation failures are hard to provoke, though, so reading the code is probably the realistic check.